The main window's toolbar and menu bar items are referred to everywhere by bare numbers: 9 for Print, 11 for Delete, 13 to 15 for the view buttons, 16 to 21 for the calendar group, and so on. Every view's toolbar routine repeats these numbers and the same "3 means details, 1 means medium icons, else large icons" choice. This makes the code hard to read and easy to get wrong when a button moves. I want these items referred to by name, with the view-mode-to-button mapping written once, and no change in behaviour.

Today the toolbar and menu items are plain integers that the bars hand out by position. Separators count too, which is why Print is 9 and Delete 11. Each view's toolbar routine (pets, reports, contacts, pictures) shows and hides ranges such as 8 to 15 and 16 to 21. Each one checks the view button with its own copy of the expression view == 3 ? 15 : view == 1 ? 14 : 13. Some of them list the calendar ids as {16, 17, 21, 19, 18, 20} and the view ids as {15, 14, 13}. The item click handler also switches on raw ids.

I'll name the items in the header, next to the existing MainFrame enum. One enum covers the menu bar and one covers the toolbar. The separators that get hidden together with the buttons after them get names too, so each range still reads as a range. The ids must stay exactly what the bars assign, or every call silently hits the wrong item. The mode-to-button choice becomes a single inline helper, mainToolViewButton. The unordered id lists become bounded loops from MainToolSepCalendar to MainToolNextYear and from MainToolLargeIcons to MainToolDetails. These cover the same sets, so nothing visible changes.

The callers in the toolbar routines, the item click handler and the picture list code all need updating together. A test should check that every view still shows the same toolbar items and the same checked view button for modes 1, 3 and others. It should also check that each toolbar click still reaches the same action.